When the program is started with its five command-line arguments (server, database, port, operator and password), the operator's password stays readable in the process's command line for as long as the program runs. Anyone on the machine who can list processes can see it. The program should take the password from its command line once and then blank it out there, while the server, database, port and operator stay visible as before. Starting the program with any other number of arguments should leave its command line exactly as it is.

Today the start-up takes its settings straight from argv. With exactly five arguments it uses them as server, database, port, operator and password. With any other count it falls back to the five defaults, which an existing test already covers. Nothing touches argv afterwards. On Linux, /proc/<pid>/cmdline reflects the argv memory, so the password stays in ps output for the whole session.

My plan is to copy the arguments into a QStringList through nax::app::takeCommandLine(argc, argv) and, only in the five-argument case, overwrite every byte of the password's argv string with NULs, including its terminator. The string has to be zeroed in place at its full length, not shortened or re-pointed, because the kernel reads a fixed region. Asking for the password on stdin or from the environment would change how people start the program, so I prefer clearing it in place. The copy has to happen before QApplication is built. Code that reads the password later should probably use the returned list rather than QCoreApplication::arguments(), which would hold the blanked value. I need to check the call sites for that.

Edge cases: with six or more arguments, or fewer than five, argv is left alone and the returned list simply holds what was there. The operator name, the argument right before the password, must stay intact. A short window remains between exec and the overwrite. What matters is that the overwrite happens before the program connects to the company database.

The test should pin down two things. First, the function on its own: with argc 6 it returns the five strings, leaves the password buffer all zeros for its full size, and leaves the operator untouched. With argc 7 it returns six strings and does not modify any argument. Second, the real program: set the operator password in emitent, start NAX_PROGRAM with that password, and poll pg_stat_activity until a connection with application name Torvel appears on the company database. The test should fail if the process exits first. It then reads /proc/<pid>/cmdline and expects the database name, port and operator, separated by NULs, to still be there and the secret to be absent. Afterwards it kills the process.